The flashing tool's progress output reads badly in several ways. Block counts show as "215/512 blocks" and ignore plural rules, so translators cannot get "1 block" right. Rates and seconds are formatted with printf, which ignores the locale's decimal mark. The greeting note is worded awkwardly. Long notes wrap untidily on narrow terminals. When the boot loader reports a wrong checksum, the message names neither the port nor the block. The wanted result is text that translates properly, breaks to the terminal width, and says where a checksum went wrong.

Right now the progress reporter builds its figures by hand. Rate writes the value into a char buffer with snprintf, using "%.0f" for bytes per second and "%.1f" for KiB/s, and passes that text to Fill. That gives a fixed decimal point whatever the language. Blocks fills "%1/%2 blocks" through plain Tr, so there is no plural form and a translator cannot handle a total of one. The board table repeats the same snprintf pattern in its own Seconds helper. Greeted prints "the boot loader greeted; answering", and the table's Greeted row uses that exact string as a separate literal, so the two can drift apart in translation. Note and Line write straight to the stream, and a long line wraps wherever the terminal decides.

I want one place to own each phrase. I'll add BlocksOfText, which uses TrN on the total with "%1 of %2 block(s)". I'll also add GreetedText, reworded to "greeting from the boot loader answered", and let both FlashProgress and the board table call it. The number formatting moves to DecimalText from the words module, and the table switches to SecondsText from the same module, so locale handling lives in one spot and no printf buffer is left. The table's summary column can keep the bare "3/21", since it is a column of figures and not a sentence. Its done line should share the TrN wording with the result line, though, instead of the old "done  %1 blocks in %2".

For wrapping, I'll add a private Fit that runs text through FitLines at Columns() only when terminal_ is set. Piped output must stay byte for byte as it was, because logs and scripts read it. Note wraps the whole ProgramLine, prefix included. Line wraps prefix plus text plus the newline. The board table's Print and the run's Say get the same treatment, so every path to the terminal behaves alike.

The wrong-checksum case needs a new override of WrongChecksum(blockAddress, expected, received). The single-board reporter doesn't know its port unless it keeps one, so Waiting saves the port into port_. The board table's rows already print the port in front of each line, so they pass an empty port to WrongChecksumText. One edge case: if WrongChecksum fires before Waiting has run, port_ is empty and the text has to cope with that. WrongChecksumText's handling of an empty port still needs a look. Alongside this, the run summary now reports stalled boards before raising the failure error, so stalled ports aren't hidden when others failed, and its counts switch to TrN as well.

Tests should pin down several things. BlocksOfText should give "1 of 1 block" and "215 of 512 blocks". ProgressLineText should give "42 % (215 of 512 blocks, …)". Rate should show the B/s and KiB/s forms around the 10000 threshold. FlashProgress should leave notes untouched when not a terminal and break them at the column count when it is one. WrongChecksum should name the port that Waiting was given.